When I drop one application onto another to compare them, the result only opens as a plain text listing in a read-only window. I want it to open a proper comparison dialog with the per-difference detail of the two images, so differences are easier to inspect than in a flat report.

Today DropHandler::dropOn runs the comparison under a busy cursor. If Compare::ShowResult accepts the result, it opens a frmText and fills it with result->title and result->listing. The compare result already holds more than that listing, namely the two images as result->first and result->second. The dialog should take the whole result together with Compare::Details computed from both images. I'm also passing the interaction object `ui` so the dialog can report through it, the same way the screenshot code and the dialog tests build frmCompare.

Computing the details over two full images can take a moment. So I wrap the dialog's construction in its own WaitCursor and restore it before exec, otherwise the cursor stays busy inside the modal dialog. One thing needs a look: I dereference first and second without checking them. The screenshot path checks both, so I should confirm the drop path always sets them. Tests should cover a compare result with differences and confirm the dialog gets built from it.